The real-time backup code removes its side files the same way in two places: the unwritten-data file when there is nothing unwritten, and the departed list when no one has departed. Each copy has its own remove call, ENOENT check and warning text. I'd like that cleanup to live in one place so both files behave identically and log the same shape of warning. Nothing the user sees should change.

Right now WriteUnwritten and WriteDeparted each check for the empty case (m_Unwritten.Empty() and m_Departed.empty()) and then run the same steps. They call std::remove on the path. If it fails and errno is anything other than ENOENT, they log "RealTimeBackup <label> %s not removed: %s" with std::strerror(errno). The only difference is the label: "unwritten data" in one, "departed list" in the other. I'll move this into a file-local helper that takes the path and a short description, and put it in the same anonymous area as ReadU32At and BlobPlayerID. It stays a free function rather than a member because it uses no controller state.

Passing the description as a const char* and formatting it with %s keeps each message exactly as it is today. ENOENT has to stay a silent success, because removing a file that was never written is the normal case. errno must be read right after std::remove and before anything else could overwrite it, and the helper does that. No other callers should need changes, though other places that delete backup side files may be worth checking to see if they should use the helper too. A test should confirm that each empty-state write removes an existing file, and that no warning appears when the file is already gone.